Played windowed, the game opens a window exactly the size of its 320 by 240 picture and draws it 1:1 in the top-left corner of the client area. On today's screens that is a tiny window, and if the player enlarges it the picture stays small in the corner beside black. The window should instead open at the largest whole multiple of the picture that fits within three quarters of the screen, centred on it. When the player resizes it, the picture should stay crisp at a whole scale, centred on black, with overlays such as the pause message in their usual place.

Today the windowed display path shows the picture unscaled at the client area's top-left corner. The real-window test pins exactly that: it expects a `Placement` at scale 1 at the window's position. After a move and a resize to 400 by 300, it checks that the picture followed the window corner and that a pixel to its right is black. Full screen already uses a whole-number scale centred on black. The windowed case never got that treatment, so the picture stays small in any window larger than its own size.

I want windowed mode to behave like full screen inside the client area. The display code already has an SDL renderer. When the primary surface is created without a flip chain, I can give the renderer a logical size of the picture dimensions and turn on integer scaling. SDL then picks the largest whole factor that fits and letterboxes the rest in black. I prefer this to working out my own scale and offset in the windowed branch. It keeps full screen and windowed on one mechanism, and resizes are handled without extra event plumbing. `windowedPlace` then holds coordinates in the logical 320 by 240 space. Its comment needs to say so, because anything that places the pause message probably depends on it. The initial window size and position are a separate matter: the window should open at the largest whole scale within three quarters of the desktop, centred. That code probably sits with the window creation and still needs a look.

For the test on its 960 by 720 screen, three quarters is 720 by 540. Scale 3 would need 960 by 720, so scale 2 wins: a 640 by 480 client area at ((960−640)/2, (720−480)/2). I then move the window to (17, 33) and resize it to 700 by 500, which is deliberately not a multiple of the picture. The scale stays 2, with 30 pixels of black left and right and 10 above and below. The picture should therefore start at (47, 43). I probe black on each side, including the last margin column at 17+29 and points past the right and bottom edges. The scenario tests elsewhere need the matching expectation of scale 2 and a centred window on their 1024 by 768 screen.

Overlays are the edge case that worries me most. If anything is still drawn in client pixels rather than logical ones, it would land in the wrong spot once scaled. So I shift focus to another window to pause the game. Then I wait for white in the message box at the scaled placement, and check the scene is still there around it. Finally I close the window by finding it again by caption rather than reusing the stored handle, which is probably the sturdier choice.